The simulated flash timing has no limit on how long the controller polls the part for ready, and register-driven SPI bytes take no time. A wrong status-read instruction therefore can't fail the way real hardware does, and host busy-polling goes unexercised. Both should be modelled and configurable in the bench JSON.

Today Timing holds only request, erase, program and status-write durations. Nothing bounds how long the controller waits on a part that never reports ready. The register SPI engine hands back the received byte the moment a shift is written, and its busy register always reads 0. So a wrong uploaded status-read instruction has no failure to produce, and a host that reads too early or skips polling still passes. I'm adding two fields. The poll limit defaults to 500000 µs, which is above any sector erase a part takes (30 to 400 ms) and below a control transfer's timeout. The SPI byte time uses 0 to mean two and a half request times, computed in 64-bit. A fixed number would drift from requestMicros when a bench overrides it. Tying it to the request time keeps the host's first poll, and a read straight after the shift, too early, while ten polls always outlast it.

Both fields need to go into the timing JSON parser's accepted keys. The SPI engine has to track when each byte completes. Callers of EraseSector and Program, such as DownloadEngine, have to propagate failure. Tests should cover a bad status instruction failing the request after the limit while the earlier work stays, and the busy bit being set right after a shift and clearing after ten polls.